The client judges whether a load-balancer link "held" by timing from when serving starts, not from when the link came up. The hello goes out before that start, so the balancer can see the link as older than the client counts it. The client's count should start no later than the balancer's.

Right now ServeConnection computes heldAt as clock_.NowMs() plus pacing_.heldLinkMs at the moment it is entered. ConnectAndGreet has already connected and sent the hello with platform::SendSome before that. The balancer answers the hello, so its view of the link's age starts at the hello, while ours starts some time later. That gap means a link the balancer already considers held may still look young to us when the loss is seen, and the NoteHeld bookkeeping goes wrong. I'll record linkUpAtMs_ in ConnectAndGreet right after the successful connect and before building and sending the hello, then base heldAt on it.

I could take the timestamp just after the send instead, but stamping before the hello guarantees we never count the link as younger than the balancer does. The header comments for ConnectAndGreet, ServeConnection and the new member need updating. The timestamp is set only on success, so a failed connect returning -1 leaves the previous value in place. That is probably harmless if ServeConnection only runs after a good socket, but the caller still needs a look. A test with a fake clock should advance time between the greet and serving, then check that a loss exactly heldLinkMs after the connect counts as held.